When the user asks for a timed repaint ("Překreslit"), the progress dialog reports 100 and log.txt records the time, but nothing guarantees that the GPU has actually drawn the frame by then. It may only have been queued. The logged time can therefore understate how long heavy views take to draw. The 100 report, and so the time the dialog takes, should come only once the frame's drawing is complete. A test should pin this down on heavy frames at several zoom levels, and it should skip cleanly where the OpenGL has no sync objects.

The view reports its progress through sProgress, and a timed repaint ends once the progress dialog stops timing. GL calls are asynchronous, so emitting 100 right after the last draw call means the commands may still be sitting in the driver's queue. The dialog then takes its completion time too early. The fix that makes the view wait for its drawing before reporting 100 belongs in the widget, which I still need to look at. Here I want a test that fails while the frame can still be unfinished at that moment.

Measuring wall-clock time would be flaky, so I'd rather ask the GL itself. A fence inserted right after the frame's last draw tells me exactly whether those commands have completed. The test file already wraps GL functions through a GlBufferFunctions::Lookup passed to setGlLookup, as refusingE015Uploads does for glBufferData. I'll reuse that mechanism. A frame of the view ends with glBindBuffer(GL_ARRAY_BUFFER, 0) right after its last draw, so I'll intercept glBindBuffer. The wrapper forwards the call, and on that particular unbind it puts a new fence into the stream, deleting the previous one so only the newest survives. It fetches glFenceSync, glGetSynciv and glDeleteSync from the same real lookup. The state lives in a single global, which is fine because only the GUI thread draws.

Edge cases come next. Sync objects need GL 3.2 or GL_ARB_sync, so I check the current context's format and extensions, and also check that all three pointers resolved. If any is missing, I clear the fence pointer so the wrapper stops fencing, then skip. A fence from an earlier frame could already be signalled and give a false pass. To avoid that, I count fences and record the count at the first 100 report, then require it to exceed the count from before the repaint. Only the first 100 of each repaint matters, because later frames don't affect what the dialog timed. The status query passes no flush flag. An unfinished frame therefore reads as unsignalled rather than being forced to finish by the query itself.

To make an unfinished frame likely, the frames have to be heavy. I add the q5 tiles as triangles four times, turn on the border, and show the view at 1200×600. I repaint at three extents: the start, six steps in, and a close window around 14.2–15.8 by 49.2–49.8. Each time I wait, bounded by Waits::Event, for progressDialog()->isTiming() to turn false. Then I check that a 100 arrived, that its fence is this frame's own, and that its state is GL_SIGNALED.

Cleanup matters because the wrapper stays installed in the view. I disconnect the slot, make the context current, delete the last fence and clear the pointer. After that the view keeps binding through the wrapper harmlessly. The test needs ProgressDlg, Waits and QOpenGLContext included.

Outside this file, the widget must wait for the frame to finish before emitting 100. Separately, a benchmark can compare the time written to log.txt against the frame's drawing timed with glFinish, to show how far the two drift apart.